The main window's public operations still carry event-handler style names such as Form_Load, FindCommPorts, Save_Click and SelAll_Click. Those names describe a button press, not the action. The demo and timing tool drives the window directly, so its calls read like simulated clicks. The wanted outcome is that these operations, and every caller of them, use names that say what each one does.

The demo and timing program calls into MainWindow in several places. FillDemoChannels stores each demo channel by calling Save_Click. RunTransfers starts the port search with FindCommPorts before showing the window, then selects every defined channel with SelAll_Click between the receive and send timings. Both paths through main call FindCommPorts, one from the splash callback and one directly. In its definition, FindCommPorts first runs the Form_Load start-up sequence and then launches the search thread. The free function it runs on that thread is also called FindCommPorts, so the member and the free function share one name.

I am renaming the members to describe their actions. Form_Load becomes Prepare, FindCommPorts becomes StartPortSearch, Save_Click becomes StoreChannel and SelAll_Click becomes SelectAllDefined. The same pass renames other handlers and free helpers: Sx_Click, Modes_Click, the erase and select operations, the dump, TestSwap, the frequency leave rules, and the key and follow rules. The free port search becomes FindOpenablePorts, which removes the name clash. Wrapping the old names as aliases would keep the misleading names alive, so every caller changes instead, including this tool, the Connect wiring and the codec tests. IsHexText now returns a bool, so its test rows change with it. Behaviour must not change. The existing tests should still pass under the new names, and the transfer timing run should still wait for PortsFound before the clock starts.